EEPROM backup file names today carry only the date, time and node ID, so backups from several controllers or ports are hard to tell apart. After connecting, the user should also be offered the newest usable backup for that node and application, so a configuration can be put back quickly.

Today SaveEepromBackup writes to a name built from the backup alone, via EepromBackupFileName and UniqueBackupPath, so the name holds date, time and node ID. Two controllers at the same node ID behind different ports produce names that only the timestamp separates. I give SaveEepromBackup a portName parameter that defaults to empty, so existing callers keep compiling, and pass it on to both name helpers. Those helpers need the new parameter too and still need a look. The name then also carries the application, e.g. eeprom-backup-…-canopen-node5-ttyUSB0.json. The main window probably builds portName from PortFileName, and falls back to a COM name.

For the offer after a person connects, I add NewestValidBackup. It scans the folder and one level of subfolders, meant for per-port folders, and keeps .json files that read as backups with a matching NodeId and App. A file only counts if its Block0ImageAddress word has the marker in its upper half, so erased backups are never offered. The newest file is picked by its Created field, compared as a date-and-time tuple, not by file modification time, since copying a file changes that time. Tests should pin down how depth is limited, that unmarked, other-node and other-app backups are skipped, and that an empty or missing folder returns nothing.